The keystroke benchmark for the largest model opens the saved file twice: once in a throwaway document just to check it opens, then again in the real document without checking the result. The huge model also sits on the stack. It should open once, checked, without the large stack object.

Right now BM_KeystrokeLargestModel builds a TSectionModel as a local, fills it with bench::FillLargestModel, and saves it into a QTemporaryDir. It then opens the file in a temporary SectionDocument only to test ok(), and afterwards calls d.open(file) on the document it actually measures, discarding that result. So the setup parses the largest model twice. The guard also checks a different document from the one being benchmarked. A model this size as a stack local is a further risk.

I'll move the setup into a small helper that takes the benchmark's SectionDocument by reference. It heap-allocates the model with make_unique, saves it, and opens it once into that same document, returning whether both steps succeeded. The skip-with-error path then covers exactly the document under test. One consequence is that the temporary directory is now destroyed when the helper returns, so the file disappears after open. That is fine only if SectionDocument reads everything at open and never goes back to the file; I still need to confirm that. The keystroke loop and the changed-signal counting stay as they are.